When a query is opened with fields to hand back, the user's SELECT runs twice on the server. It runs once just to learn its column names and again for the window. On large tables this doubles the wait. The statement should run only once, and the field check should still work.

Today unknownReturnField checks the requested return fields in one of two ways. For the families view it reads "select top 1 *". For any other statement it passes the whole statement to DataServices::instance().query and feeds the result to ListLoader::columns, only to collect the column headings. The window later runs the same statement again, so the server does all the work twice. I only need the column headings, so I will ask the server for no rows. I will add withNoRows to the dialect code. It either rewrites an existing leading TOP clause to TOP 0 or puts TOP 0 after SELECT and an optional DISTINCT. Anything that does not start with SELECT, such as a WITH query, comes back unchanged, and in that case the statement still runs in full. I still pass the original statement to ListLoader::columns, so the headings come from the user's text. This probably relies on the backend adaptation turning TOP 0 into LIMIT 0 on Postgres.

The unit tests should cover these cases:
- an existing TOP is replaced;
- a bracketed TOP after DISTINCT is replaced;
- a "top 5" inside a string literal is left alone;
- a WITH query passes through untouched.

An end-to-end Postgres test should turn on log_statement and count the log lines. It should find the statement once with LIMIT 0 and once in full.